The SQLite connection keeps every prepared statement it has ever used, one set per distinct SQL text, until it closes. A program that writes its values straight into the SQL text therefore leaves behind one statement per value, and memory grows for the whole run. The connection should keep only the statements used most recently, and reuse should still work for the texts that repeat.

Today `m_cache` is a `QHash` from SQL text to a vector of idle statements. `giveBack` resets a statement and parks it under its text, up to 4 per text, and nothing is ever dropped before `finalizeAll`. That is fine for a fixed set of queries. With many distinct texts, though, each one pins a prepared statement in SQLite for good. I could finalize statements whose text looks one-off, or clear the whole hash once it is large. The first is guesswork, and the second throws away the hot statements too. So I am replacing the hash with a bounded `objdb::LruCache` of `kCachedStatements` texts, and I expose its size through `cachedStatements()`.

Eviction now matters. When `insert` pushes out an old entry, I have to finalize every statement in the evicted vector, or they leak inside SQLite. `finalizeAll` has to walk the cache with `forEach`. `giveBack` keeps its cap of 4 for a text that is already cached and inserts a new entry only for an unknown text. The savepoint texts are the statements the program itself reuses most. I build them once per depth, so that the statement cache finds them by their text's address. The test should run three times the limit of distinct `SELECT`s and check three things. The cache holds exactly the limit. The count of live statements from `sqlite3_next_stmt` grows by at most that much. Running the last text again reuses its statement without preparing a new one and still returns the right value.